When the action row of a saved record can't be written (for example, a non-numeric complement identifier in its int column, error 245), RegistraAccionComprobante pops a message box on its own, even when it runs beneath windows that will decide what to tell the user. It should quietly log the failure and return False. The caller then decides what to show.

Right now RegistraAccionComprobante sends a write failure through the error handler, which shows a box (and offers Retry). The test pins this by expecting a "245" box when the complement identifier is "1); DROP TABLE PLANOR; --". That puts the box in the wrong layer. The function is called from code that already knows what to say, so the user can get two messages, or one that doesn't fit. A caller that stays silent still depends on the box appearing. I'll have it return False, with the failure logged as an AUX_ERR row, and show nothing. The batch runner's options seem to cover this, either by silencing a given native number or by reporting the outcome with its number and message. I still need to check which form the other callers of RegistraAccionComprobante need.

The test should expect no dialog at all: shown() stays empty and the call still returns False. It should also confirm that PLANOR and V_MV_CPTEACCIONES keep one row each, so nothing was written and the text never ran as a statement. A later valid call with an empty complement still succeeds. The header comment needs the new contract. Each caller that used to rely on the box probably now has to tell the user itself, and I'll go through them one by one.